The connect page of the wizard is written directly against Qt. It builds its combos, wires their signals, trims the port name and adds the ".bin" extension with Qt types. The other pages, the backup dialog and the main wizard are moving to a toolkit-neutral dialog layer that both a Qt kit and a Win32 kit implement, and this page has to follow. Afterwards it should behave exactly as it does now, on either kit. Port list, baud and parity selection, Save Copy, and the file-name rules must not change, and no Qt header or type should remain in the page.

Right now CDlgConnect is a QWidget. It hands itself to DialogControls as the host, reaches into the controls with As<QComboBox>() and Button(), and connects Qt signals to OnSelChangePort, OnSelChangeBaud, OnSelChangeParity and OnSaveCopy. It also hides its child CBackupDlg directly. Its strings are QString throughout: the status texts, the chosen save path, the trimmed port device name, and WithBinExtension. The dialog-controls header is being redefined so one class describes a dialog as either a Window or a Panel and addresses everything by id, with UTF-8 std::string text. That means the page can no longer assume there is a QWidget under it.

The page stops deriving from QWidget. It owns a Panel-role DialogControls whose parent is the wizard frame's controls, and the backup dialog is built on top of those controls instead of on `this`. The backup dialog now hides itself in its own constructor, so the page no longer hides it. Combo work goes through the id-based calls: SetCurrentIndex, AddItem, ItemCount and CurrentIndex. All four handlers are registered with OnCommand. I am assuming OnCommand on a combo fires on a selection change, the way the Qt signal did; that needs checking in both kits. The file dialog gets &m_controls as its owner and a plain filter string. The page no longer sizes the port popup's view to fit its longest entry. If that still matters it belongs in the kit's combo handling, and I'll probably have to look at whether the Qt kit does it.

I need two string helpers. For trimming I'll use a small local function that strips spaces and tabs from both ends. This is narrower than QString::trimmed, which strips all whitespace. Port names from ListSerialPorts or typed by the user are unlikely to carry newlines, but the difference is real and I'll keep it in mind. I'm not pulling in a general string library for one call site.

WithBinExtension keeps the old rule. If the name is shorter than five characters, it gets ".bin". Then, if the last four characters are not ".bin" ignoring case, it gets ".bin" again. The length has to count characters rather than bytes, so UTF-8 continuation bytes are skipped when counting. Case folding only needs ASCII tolower, because the target is ASCII; any non-ASCII byte can never equal a character of ".bin". The substr of the last four bytes is always in range. If the name had fewer than five characters, four bytes were just appended. Otherwise it has at least five characters, which means at least five bytes.

The other callers change in step. CBackupDlg takes the page's controls and std::string file names. CTorvelDlg creates the pages with make_unique and shows and hides them through its own page helper. The page's header has to lose its QWidget base and the parent argument, and its declaration of WithBinExtension moves to std::string. Anything else that calls WithBinExtension or reads Port() still needs a look for QString leftovers.

Tests should pin WithBinExtension. "a" becomes "a.bin". ".bin" becomes ".bin.bin", because it is only four characters. "x.BIN" is left alone, since the suffix match ignores case. "dump" becomes "dump.bin". A multi-byte name like "é.bin" is five characters, ends in ".bin", and must be left unchanged. Port() should trim surrounding spaces and tabs from the combo text. At construction the baud and parity combos should show 115200 and Even. The port combo should select index 0 when ports exist and -1 when there are none, and m_nPortSel should match. Save Copy should hide its four controls and start the backup only when a name was chosen.